The data workbook's curve-definitions sheet lists the solved parameters of a custom law from the stored curve alone. The cycle the main window actually solves can be different, so these values can be wrong. An automatic polynomial takes its end derivatives from neighbouring laws, and blank values are filled. The export should report the parameters of the cycle as it was solved.

Today solveWorkspaceCycle builds its own chain before it solves. It maps an empty law to kDwellCode, and closeCycle at kWorkspaceClosingThreshold adds a closing dwell when the cycle stops short of 360°. That chain exists only inside the function. The xlsx export calls buildCustomCurve on the project's stored definition, so it never sees the coupling to the laws beside each curve. I will lift the chain into closeWorkspaceCycle next to closeCycle, and solveWorkspaceCycle will call it. Then the export can rebuild the same chain and pass it through coupleCustomCurves with the project's match mode. I prefer this to copying the dwell-mapping loop into the exporter, because two copies could drift apart.

The header comment on solveWorkspaceCycle should then describe it in terms of that chain. In the sheet, the conditions stay as the user gave them, and only the solved values come from the coupled curve. I probably need to confirm that coupleCustomCurves keeps every id, because the lookup into the solved list dereferences its result. A test should export a cycle with an automatic polynomial between two library laws, plus a cycle short of 360°, and check that the listed parameters match the main window's solve.